The fuzz harness for the markdown engine only records how long the converted text is. It never checks that the text is right. If the output ever carries bytes that depend on memory layout, such as a pointer read as characters or storage that was already freed, the fuzzer never notices. We want the harness to fail loudly when one source converted twice gives different text. Random footnote ids should be excluded, since they differ on purpose.

For the plain text path, run_input currently calls either convert_owned_markdown_text or convert_markdown_text, depending on owned, and keeps only the size. A conversion that pulls in memory-dependent bytes still produces some string of some length, so nothing trips. Sanitizers can catch some reads of freed storage, but not a stale but valid pointer whose bytes end up in the output. I keep the first result as a string. Then I convert the same source again through the other entry point, so the owned and borrowed paths are checked against each other as well. The second run happens on a separate std::thread that I join right away. That probably moves its allocations to a different region, so address-derived bytes would come out different. If the two strings differ, I print a message to stderr and abort so the fuzzer records a crash.

OPT_RANDOM_FOOTNOTE_IDS makes the output vary by design, so I skip the check when that bit is set. The sink path and the metadata-key accounting stay as they are. The new code needs the includes for cstdio, cstdlib and thread. A useful test is a corpus input with footnotes, with and without the random-id option, which should pass unless the engine really is nondeterministic.